Tests cannot hold up a write or delete of a live key's record partway through. Today `persist` goes straight to the local store and resolves its future at once, so there is no way to check what happens while a write is still in flight. That matters for the native collection driver, which lets only one write be unconfirmed at a time, and for shutdown or moves that land during a write. Tests need a hook that sees each such write, identified by actor type and key. The hook must be able to let the write go on, hold it until something finishes, or make it fail.

Right now, `Node::persist` handles one case early by resolving the future from a taken value, and that case is not whether the operation is active, since inactive operations still reach the gate check. Every other operation goes straight into `store()`: it writes or deletes the record, increments `writes_confirmed`, and sets the future's result to None, all in the same call. Nothing sits between the caller and the store, so no test can observe a write that is still pending. I need that pending state to test the native collection stepping, where `Stepping` keeps `unconfirmed` set until the write lands, and to test `wound_down` when it arrives mid-write.

My plan is to add a locked `gate` object on the node. When the operation is active and a gate is set, I call the gate with the actor and key as text. If it returns None, the write proceeds as it does now. If it returns an awaitable, I wrap it with `asyncio.ensure_future` and attach a callback through `steps::when_done`. The store code moves into a separate `stored` method so that both the immediate path and the deferred path can call it. A few details need care. The `Op` has to be moved into a shared_ptr because the callback must be copyable. The callback holds a weak reference to the node, and if the node is already gone it returns true and does nothing. The string_views have to be copied into owned strings, since they will not outlive the call. If the awaitable fails, its exception becomes the future's exception, so the gate's failure is reported as the write's failure. Errors coming from the gate call itself, from `text`, or from `ensure_future` are returned as a null Object with the error set, which is the same convention `persist` already uses.

The header needs a declaration for `stored` and for the `gate` member. Some binding is also needed so that tests can set `gate`. I still need to check where that binding lives. For tests, I want to pin down four things: with the gate returning None, behaviour is unchanged. With an awaitable, the write is held and `writes_confirmed` stays put until the awaitable ends. A raising awaitable fails the write's future. A Node that is dropped while a write is held does not crash.